The aiimport command line cannot report which version is installed. Users and packagers need a `--version` mode that prints the program's name and version and exits successfully. It should be listed in `--help`, and it should follow the project version set in the build instead of a number copied by hand.

The command line decides its mode through IsMode. That function recognises --list, --help, -h, --batch, --dump-dot and --dot-svg. RunCommandLine then handles --help by writing UsageText and returning ExitOk, and it passes the other modes to their runners. Nothing reports the version. The GUI's display name does contain "V2.5", but that string is literal, and copying it into the CLI would let the two drift apart. So I take the version from AIIMPORT_VERSION, which is the project version given to CMake. The build probably has to define that macro for this target, and I still need to check that it does. I also expose ProgramVersion in the header so tests and other code can use the same value.

The --version mode sits next to --help. It writes "aiimport " followed by the version and a newline to out, and it returns ExitOk. It has to be added to IsMode, and the usage text needs an entry for it. A test should check that the exact output is "aiimport <version>\n", that the exit code is ExitOk and that nothing goes to err. It should also check that ProgramVersion is not empty.